Writing a patch atomically fails for very large outputs. The commit step takes the patch size as a 32-bit count and hands it to the OS in a single write. Compact patches of huge files can exceed that. Any patch that fits in memory should be writable and committed atomically as before.

Today `AtomicOutput::Commit` takes its size as `std::uint32_t`. It does a single `os::WriteFile` of the whole buffer, then flushes and renames. A caller holding a buffer bigger than that can't even express the size, and truncation at the call site would silently drop bytes. Compact patches live in `std::vector` buffers sized by `std::size_t`, and for very large inputs they can probably outgrow that range. So I'll widen the parameter to `std::size_t` in both the header and the definition, adding `<cstddef>` to the header.

The wrapper `os::WriteFile` still takes a 32-bit count, so I'll loop. Each write is capped at 1 GiB (`std::min` from `<algorithm>`), and any failure still goes through `Fail()`. This keeps one write for ordinary patches. Changing the OS wrapper instead would touch more platforms. A size of 0 still skips writing, as before.

The loop advances by `piece`, not by `done`. Whether a short write is possible needs a look.

A test should commit an empty buffer and a small one. Ideally it also commits a buffer just over the cap and checks the resulting file's contents match.